The probe serves its metrics only over plain HTTP to anyone who can reach the port. That is fine on a loopback address, but an operator who exposes the endpoint wants what other Prometheus exporters offer: a web config file given with --web.config.file that turns on TLS and limits scrapes to named users with bcrypt passwords. We need this, plus an end-to-end check against a real Prometheus. The check must show that a scraper with the CA and the right password gets metrics, and that one with a wrong password, no credentials, or plain HTTP gets nothing.

The test file already has a WithPrometheus fixture with a test, ScrapedByARealPrometheus, that starts the probe and a real Prometheus and reads results back through query. It uses freePort, WaitUntil and the probe and prometheus processes. That test covers the plain HTTP path only. The command line now has a web.config.file option that fills config.webConfigFile. What I want is proof that a real Prometheus, set up the way its own documentation says, can scrape the probe through that file, and that every other kind of client cannot. A hand-built client in a unit test would only prove the probe agrees with my own reading of the format. Prometheus is the client that counts.

The test needs a certificate and a password hash, and I want to create both at run time rather than check in fixtures. openssl makes a throwaway EC prime256v1 certificate, valid for two days, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. Prometheus checks the address it dials against the SAN, so the CN alone would not be enough. The basic_auth_users format expects bcrypt. I get the hash from libcrypt: crypt_gensalt_rn with "$2b$" and cost 4, then crypt_r on "scrape-secret". Cost 4 keeps hashing cheap in the test. Using libcrypt means including crypt.h, and the test target probably has to link libcrypt, which the build files still need checked for. If prometheus or openssl cannot be found, the test skips rather than fails, the same way the environment-dependent tests should behave.

The web.yml names cert_file and key_file as bare relative names. That is on purpose: operators write it that way, and the probe should resolve those paths against the directory of the config file, as the exporter toolkit does, not against its working directory. I still need to confirm the probe's loader does this. The fixture's binding is reset first, probably so the default plain listener from the fixture does not collide with or hide the one under test. The probe then starts on a fresh port with --listen, --web.config.file and net::Far.

The Prometheus config has four jobs that all point at the same target. The user job uses https, the CA file, and the right password. The wrong job uses https and the CA but the password "guessed". The nobody job uses https and the CA with no basic_auth. The plain job has no scheme, so it speaks HTTP to a TLS port. Comparing all four against one probe makes the contrast direct, and it avoids timing differences between separate runs.

Settling means up is 1.0 for user and 0.0 for the other three, and also that netsonde_host_state for host 10.61.4.2 with state "up" reads 1.0 in the user job. That last check shows real metrics came through, not just a 200 response. I keep each job's latest up value in a map, so if the 30-second wait runs out, the failure message shows which job went wrong. A missing value prints as -1.

There are edge cases to keep in mind. The plain HTTP job must be rejected cleanly, and the probe must not hang on a TLS-speaking listener that receives cleartext. A wrong password and an absent Authorization header have to lead to the same outcome. The failing jobs must not stop the user job from succeeding on the same listener.